The exercise journal opens its add, update and delete entry dialog by setting the global gCaller. The dialog then reads the chosen row and the journal's state back through the form. The dialog should instead take the entry and the journal's day and diet directly and report what it wrote. That way the journal, like the meal journal, decides whether to rebuild its grid and never relies on hidden global state.

Today cmdUpdateEntry_Click and cmdDeleteEntry_Click each run SetRecordOnGrid, set G().gCaller to "Update" or "Delete", and call frmAddUptDelToEJ::Open() with no arguments. The "Add" receiver calls Open(code) and drops the name, and cmdAddEntry_Click also sets gCaller to "Add" before launching the chooser. The dialog works out its mode from gCaller and reaches back into the journal form. That coupling is the problem. The two handlers are near duplicates, so I'll fold them into openChosenEntry(mode, procedure), which keeps the same trap procedure names. Inside the trap it reads Entry_Code, Exercise_Code, Description and Duration from rsExerciseChild into an ExerciseLine. The Add path and openChosenEntry both hand off to openEntry, which builds the Journal from openDate() and m_diet.

openEntry passes the dialog's answer to takeEntryAnswer, which should rebuild the grid with BindGrid unless the dialog was cancelled. The header also needs to include editing/EntryDialog.h, and the dialog's Open signature has to change to take the request and the Journal. A test should check three things. Cancelling leaves the grid untouched. An update or delete carries the row's entry code. An add carries the chooser's code and name.